Several document-detail dialogs (invoice, collection, order, order lists) each repeat the same block that builds the full-window data grid: a zero-margin vertical layout, a named grid set up as a document grid, then columns, dataset and stretch. Fold this into one shared routine so the dialogs stay consistent and future fixes happen in one place.

Right now the invoice detail constructor does everything itself. It creates a QVBoxLayout on the dialog with zero margins and spacing and makes a TVeriIzgarasi named "cxGrid1". It calls BelgeIzgarasiKur and KolonlariKur with the "cxGrid1DBTableView1" view and kFaturaKolonlari, sets fatura as the dataset, and adds the grid with stretch 1. The same sequence appears in the collection, order and order-list dialogs, differing only in grid name, view name, column table and dataset. I'll add a helper to the shared document-box code that does exactly this sequence and hands back both the grid and the layout. The layout goes back through a reference parameter because each caller still appends its own bottom panel to dikey.

Here I keep SetOtomatikGenislik(true) in the caller, since it is not shared by all of them. It used to be called before SetVeriSeti and now comes after. I should check that automatic column width doesn't depend on that order. The grid's objectName and view name must stay exactly as they are, so anything that looks them up by name (saved layouts or tests, probably) keeps working. A test should check that the dialog still has a "cxGrid1" grid bound to fatura, laid out with stretch above Panel1.